The trace entry text is built on a path that runs for every traced call, and it costs more than it needs to. The string is sized for the widest possible level number, filled, and then cut back to what was written. Growing a string fills the places it adds, so those spare places are paid for and then thrown away. The text each entry stores must stay exactly the same.

Today `store` resizes `text` to a bound that allows six places for the level number. It writes a space, then the level with `std::to_chars` straight into the buffer, then the separators, tabs, module, procedure and arguments. At the end it resizes again to the distance written. When the string grows, `resize` fills every added place, so the spare digit places are filled for nothing, and the second resize is one more call. I want one resize to the exact length. To get that, I format the level first into a small local `digits` buffer of eight chars, which takes the widest int16_t with its sign, and keep `digitCount`. I size the string from that count and copy the digits in with the same `put` lambda as the other pieces. I could reserve instead, or append piece by piece, but each append checks capacity again, and writing through `data()` after one exact resize stays the simplest.

Negative levels still give no tabs, and the sign is counted by `to_chars` itself. A test should check the stored text byte for byte, including its length, for levels 0, 1, a large positive value and a negative value. The unrelated change that passes `ClientState` into `endMeasurement` needs no change here.